Today the archive can hold only two things per tube: a baseline survey and a probe constant. They live in fixed columns, and the baseline is stored as a survey's row id. The command line already knows more tube settings: fixed end, azimuth, stability, alert and alarm thresholds, rate limits, and per-survey exclusions. None of these can be kept in the archive. I want every tube setting stored in the archive under the command line's key names. Existing archives should upgrade without losing a survey, and their current baseline and K must carry over.

The schema steps currently stop at version 1. That version creates a tubes table keyed by client, site and tube, with a baseline_id that points at surveys.id and a probe_constant column. Adding each new setting as another column would mean a schema step for every new key. Storing the baseline as a row id has a second problem: the id only means something inside one file. So I am adding a version-2 step that creates a key/value table, tube_settings, keyed by client, site, tube and key. Each row has a nullable value and a changed_utc text timestamp. A missing row and a NULL value both mean "not set", so clearing a setting leaves a record of when it was cleared. The old tubes table stays in the file, but nothing uses it any more.

The step also has to migrate the data. For every tubes row I read the baseline survey's fingerprint through a LEFT JOIN on surveys, and the probe constant. A non-null fingerprint becomes a "baseline" row holding the fingerprint in lower-case hex, which names the same survey in any archive. A non-null K becomes a "k" row, formatted with QLocale::FloatingPointShortest so it reads back as the same double. I could do this with INSERT … SELECT using hex() and a cast, but then the text format would depend on the SQL engine. Instead I read the rows into a list in C++, call finish() on the query, and then bind each insert separately. Every migrated row gets the same "now" stamp, in the format "yyyy-MM-ddTHH:mm:ss.zzzZ". If a tube has neither value, it produces no rows at all.

Several other places must follow. The archive code reads the baseline by key and resolves the hex back to a survey id through the fingerprint. setBaseline writes through the shared settings writer. The survey list marks a baseline by comparing lower(hex(s.fingerprint)) with the stored value, so SQLite's hex(), lower-cased, has to match the lower-case hex written here. The tubeValue helper switches from a column name to a key.

A test should build a version-1 file directly, with several surveys, a baseline and a K, then open it through the Archive class. It should check that every survey survives, that the baseline resolves to the same survey by fingerprint, and that K reads back with the same value. It should also cover writing and re-reading settings, including a cleared one, and exclusions that follow a survey by its fingerprint.